When an output is handed to the group committer, it waits out the whole gathering time for other files to share its syncs, even when somebody is already blocked waiting for it. At the end of a run, nothing more will join the batch, yet the run still stalls for the full gathering window. A wait on a pending file, or a run that has no more items, should end the gathering at once. That way finishing is prompt, and batching still happens while nobody needs the result.

Today TakeBatch blocks until the queue is non-empty. It then waits until oldest_ plus the gather time, and stops early only when the queue reaches kMaxBatch or the committer is closing. PendingCommit::Wait simply blocks on settled_. So a caller waiting on one file, or ConversionRun::WaitForCommits at the end of a run, sits through the whole gathering even though no more files will arrive. The gather time is also a fixed constant, so a test cannot make it long enough to prove the wait is cut short.

I want an explicit "commit what is queued now" on the committer. It sets a hurried_ flag under the mutex, but only if the queue is non-empty, and then notifies arrived_. The gathering wait also ends on hurried_. The flag clears once the queue drains, so a flag left over does not cut short later gathering. A hurry that comes in while one batch is already taken stays set while files remain.

A PendingCommit gets an optional hurry callback, which Wait calls before blocking unless the file has already settled. It calls it outside its own mutex so the two locks never nest. The callback holds a weak_from_this, so a waiter never keeps the committer alive, and a committer not held by a shared_ptr just gives its waiters the old behaviour. The engine exposes a pass-through so WaitForCommits can hurry before it blocks.

The gather time becomes a constructor argument. The test can then use an hour. It should check four things. A submitted file stays pending at first. CommitQueuedNow settles it with 0. A Wait on a second file returns promptly. The file's bytes land on disk.